When a field's rule refuses a typed value, it shows a message box and puts the focus back in the field. On a desktop the box takes the activation away, so the focus often comes back only when the window is active again. The field then keeps the refused text instead of being emptied for a new value. Separately, while Read, Write, Verify or Check Firmware waits for the receiver, keys and edits can still change the image being written, and an unfinished entry is not ended first. A refused entry should always leave an empty field. Nothing should change the image while a command runs.

Today the FocusIn branch of eventFilter clears a field listed in clearOnEnter_ only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. That check is there so focus returning with the window does not wipe the field. But after a message box, the focus a rule hands back via setFocus(Qt::OtherFocusReason) often arrives later, carrying the activation reason, so it is wrongly treated as a non-entry. The reason alone can't tell these cases apart. So I'll have rules call a ReturnFocus helper that records the field in a QPointer and bumps a refused-entry counter. FocusIn then treats focus landing on that recorded field as an entry, whatever its reason, and resets the pointer on every FocusIn, so the exception is used only once. Callers in edtFreqExit, AcceptNumber and edtPlsPer0Exit switch to ReturnFocus.

The counter lets RunDeviceCommand end the entry being typed through FocusNull and refuse to start the command if that entry was rejected. While a command runs, commandRunning_ is set, the file actions and pages are disabled, and eventFilter swallows key presses and releases. Mouse moves skip the filter's own rules and go to the base eventFilter. A test should use real message boxes and reactivate the window. It should check that a refused field is empty afterwards and that plain window reactivation clears nothing.